Saving an effect as vectors only offers PostScript and Encapsulated PostScript. Many users want the drawing in a format that browsers and ordinary editors open directly, so the "Save effect as vectors" dialog should also offer Scalable Vector Graphics (.SVG). Picking it should write an SVG file and give it the .SVG extension when the user typed none. The choice should be remembered the same way PS and EPS are, so the next save starts on SVG. It should also be restored correctly from the stored preference instead of falling back to EPS.

Right now OnSaveVectors knows about exactly two vector types, and it encodes that in several places. The filter string lists PS and EPS. The stored preference settings.iVectorExt is clamped to 0..1. The default extension is picked with a ternary on iExt == 1. The extension forced onto the chosen path comes from clamping the dialog's filter index to 1..2 and mapping 2 to EPS. The preference is written back by two separate strcasecmp tests. Adding a third type means touching every one of these. The vector writer gains an SVG type numbered 2, and the settings reader and writer now clamp VECTOREXT to 0..2, so this dialog has to agree with that numbering.

Extending each ternary into a chain would work, but it leaves the same ordering spread over four spots. Instead I keep one ordered table of extensions, PS, EPS, SVG, next to the filter string. I add a comment saying its order is both the filter order and the setting's numbering. The default extension becomes "*." plus the entry at iExt. The filter index stays iExt + 1. The forced extension is the entry at the clamped filter index minus one. Saving the preference becomes a loop over the table. The filter string just gains the SVG pair at the end, so the existing indices for PS and EPS stay as they are.

For edge cases, the filter index the dialog returns is clamped to 1..3, so a stray value still maps to a valid entry. iVectorExt is clamped to 0..2 before it is used as an index. The border-options prompt still runs only for EPS, and SVG should not trigger it, since an SVG is drawn in the picture's own pixels. The "still working on %s format" branch and the preference update keep their present conditions, so saving over an unrecognised extension still leaves the preference alone. The loop uses a literal 3, which must stay in step with the table's size. Using std::size on the table would be sturdier, so that's worth considering.

Tests for the writer and the settings are changing alongside this. The settings test now expects an out-of-range VECTOREXT to be clamped to 2 on both reading and writing. For this dialog, a test worth having drives the UI port's save dialog with filter index 3 and a path with no extension. It would check that the file gets .SVG, that no border prompt appears, and that the preference becomes 2. It would also check that a preference of 2 opens the dialog with filter index 3 and default extension "*.SVG".